Byte-order helpers are duplicated across the reader and writer. The index writer, the index reader and the row writer each keep their own private copy of "append N bytes big-endian" or "append N bytes little-endian", and a descending GUID index key built by the reader does not match the one the writer produces. I want one shared set of little- and big-endian write helpers beside the existing reads, so all encoders produce identical bytes.

This header only offers little-endian reads (le32, le64 and their relatives). Writers get their bytes out through file-local helpers: appendBigEndian in the index reader's anonymous namespace, appendBE in the index writer, and putLE in the row writer. The writer also calls put16 and put32 for page headers, which probably come from a writer-only place. These copies are identical today, but nothing keeps them that way. The same split exists for segmented binary keys. The writer's appendGeneralBinary inverts bytes when a key is descending. The reader's GUID branch writes two 8-byte segments with 0x09 and 0x08 markers and ignores `ascending`, so a descending GUID key can never match what the writer stored.

I'll put put16, put24, put32 and put64 here as the counterparts of the reads, plus appendLittleEndian and appendBigEndian, which append to a vector. Then I'll delete the private copies and route both the reader's GUID and the writer's GUID and Binary keys through one segmented-key function. Placing these in the common header, rather than in a writer header, lets reader code use them without depending on the writer. Only one limit goes in the comments, that the put functions assume the caller has sized the buffer; `bytes` must also stay at 8 or below, because a shift of 64 is undefined.

Tests should round-trip put32 and put64 against le32 and le64. They should check that put24 keeps only the low three bytes, and that a 3-byte page number comes out most significant byte first in KeyEntry::bytes. They should also check that a descending GUID key from the reader equals the writer's, byte for byte, including the inverted length marker on the final segment.